Parsing large configurations is slower than it should be. Item grammars try several keys at the same place, and most do not match, but each attempt still goes through the full key-and-value routine. We want cheaper failed key tries, with parse results unchanged.

Right now value_line takes the key and does everything in one place. On a line of its own it calls key_line, which compares the key after ws0 and then reads the rest of the line. On one line it calls keyword, then hspace1, then one_line_value. The item grammars call it once for each candidate key. Keeping the key compare inside this out-of-line function means every miss pays for a call, and the compiler never gets to see the literal.

I am splitting it. The key compare moves into an inline value_line in the header, where the literal is known and starts_with can be specialised. The out-of-line value_after_key starts just past the key. For the Lines layout it uses a new line_value, which is key_line's work after the keyword, and key_line is rebuilt on top of it. For OneLine it begins with hspace1 at the cursor it is given. What must not change: ws0 before the key, the IsNot error when the one-line value is empty, and the quote handling that runs on to a later line. Tests should check that keys match and miss as before in both layouts, and that a blank is still required after the key.